The same Poisson-draw loop is written out four times: in the replica study, in a helper that builds beam truths, in the deviance-minimum tests, and in a driver program. Each copy turns expected channel counts into random counts in its own way. I want one shared way to draw counts, either from a caller's generator or from a seed. That keeps the random stream the same everywhere, and callers no longer copy the loop.

Right now `studyReplicas` keeps one `counts` vector and refills it per replica with `std::poisson_distribution<std::int64_t>` over `expected`, drawing from a single `mt19937_64`. Another file has a seeded `poissonCounts(const std::vector<double>&, uint64_t)`. The tests have `drawnCounts(truth, seed)`, and the driver has a lambda that pulls from a shared generator. All of them draw once per channel, in order, and cast to double. I'll put two overloads next to `expectedBeamCounts`, one taking a `std::mt19937_64&` and one taking a seed. Both take `std::span<const double>` so vectors and other ranges pass without copying, and the header needs `<random>` and `<span>`. The seeded overload just builds the generator and calls the other one. The other callers then become one-liners, and the old helper and the test-local function go away.

The generator overload matters. The replica loop and the driver both need successive replicas to continue one stream, so a seed-only helper would change their draws. Allocating a fresh vector per replica costs a little, but it's cheap next to a fit. A test should pin down that the two overloads match for the same seed, that draw order is per channel, and that the existing seeded tests still get their old counts.